The contact filter builds its list of fields from the column dictionary, and the dictionary is not always tidy. A caption can be repeated, a type can be missing, a listed column can be gone from Crm_Contact, and a column name can be spelled oddly. Every offered field must still produce a working condition, and a name that is not a plain identifier must never reach the SQL. The rules should hold in both Chinese and English: the first column in dictionary order keeps a shared caption, the table's type applies when the dictionary gives none, and missing columns are left out.

contactFilterFields reads Crm_Contact's real columns from a "where 1=2" cursor into a hash keyed by lower-cased name. The value holds both the table's spelling of the name and its type. Each dictionary row is kept only if its key is in that hash and is not a name column. The field then takes the table's spelling as its column, and its type comes from the dictionary's declared type, or from the table's type when none is declared. No check is made that the name is a plain identifier. The column text later goes into generated SQL, so a dictionary entry with stray characters could yield a field whose condition is broken.

I will skip any row whose trimmed dictionary name fails isPlainName, and use that checked name as the field's column. Keeping the table's spelling would mean validating a different string from the one I emit. Once the dictionary name is validated and matched case-insensitively against the table, it is the right string to carry. The hash then only needs the type, so the pair shrinks to an int and the type fallback dereferences the iterator directly. The other skips stay as they are: a missing table column, a name column, an empty or duplicate caption (compared case-folded), rowversion types, and types with no filter field type.

In condition I want a single gate. At present it checks operatorsFor(field.type) against row.op and also calls checkValue. Before I drop the separate operator check, I need to make sure checkValue refuses an operator the field's type does not offer, and change it so if it does not. Otherwise an unsupported operator would stop producing "1=2".

A test should edit the suite's dictionary and run contactFilterFields for both zh-CN and en-US. It should give cConDefine1 the caption of cMemo and confirm that only cMemo keeps it, while cConDefine2 is still offered. It should clear the declared type of cConDefine13 and dConEDate and expect Decimal and Date from the table. It should add a dictionary row for a column the table lacks and confirm it is not offered.